`quorlin listen` prints each group message only as one underscore-joined line. When a field contains an underscore, that line cannot be split back into its parts. Users want `listen --json` to print one JSON object per message, with from, command, kind and to in UTF-8, even when `--raw` is also given.

Today the listener's Print joins From, Command, Kind and To with "_". It converts the line from CP932 to UTF-8 only without --raw, then passes it through Shown. That format is ambiguous for scripts. The same option is going into other commands: form gets a tree, versioninfo and version get objects, and components gets units. So listen should print through the shared PrintJson helper. Each of the four fields goes through Cp932ToUtf8 separately, because JSON has to be UTF-8 whatever --raw says. The text path stays exactly as it is, and the flush and the received_ count stay shared so that --count still ends the listener.

The test I'm adding here pins down the combination most likely to go wrong: --raw together with --json, using Japanese command and kind names. It starts a listener with --count 1 in a private runtime folder and waits for one participant. Then it sends from group Tool to Json and expects exactly one line with the keys in the order from, command, kind, to, with no escaped non-ASCII, and both processes exiting with 0. That key order relies on PrintJson keeping insertion order, which probably needs a look.